Before a year-end transfer (agency or extra) or the year-start reversal writes anything, the confirmation question shows only totals. The operator cannot see which folios and amounts are about to be written, or whether the same transfer already left rows on an earlier day. Because of that, a mistaken second run or an odd amount goes unnoticed until it is in the hotel's data. The question's details should list the rows to be written, largest amount first, and the earlier runs that left rows of the same kind.

Today this file offers runYearEnd and runYearStart, which compute and write, plus the preview used for the totals. Nothing hands the dialog individual planned rows or earlier runs. The SQL builders already exist: earlierRuns(recid), yearEndLargest, sqlitePlanLargest and yearStartLargest. So what is missing is a thin layer that runs these queries through db.select and turns each row into a plain struct the UI can format. I declare EarlierRun and PlannedRow in the header so the question's details can use them directly.

Drivers return dates and times differently: SQLite gives text, while other engines give QDate, QTime or QDateTime. So I add dayOf, which parses the first ten characters as an ISO date when the value is a string. I add timeOf, which formats QTime or QDateTime as HH:mm:ss and otherwise takes the first eight characters. Jet's TOP returns every row that ties with the last one, so the query can come back longer than asked. Rather than rewrite the SQL, plannedRows stops appending once it reaches the limit.

For the year-end kind, the query depends on sqlitePlan(db). With a SQLite plan it reads the plan the preview already built on the same connection; otherwise it queries the room table for the engine. The amount stays a QVariant, so a part whose amounts are all null is shown as empty rather than zero. A test should pin down three things: no more than the limit comes back when rows tie, rows are ordered largest first, and dates and times are read the same from a string column and from a typed one.